The comparison can't be told to disregard letter case or white space. Lines that differ only in capitalisation or spacing get reported as differences. Users want `-i`/`--ignore-case` and `-w`/`--ignore-all-space`, in the tool and in the report window, so those differences stop drowning the real ones.

Today the golden report test feeds each run's option letters into the request given to `report->RunComparison`. It accepts only "d" and "n" and asserts that there are no other letters. The request carries only `OnlyDifferences` and `IgnoreBigNumbers`. Once the request gains `IgnoreCase` and `IgnoreWhiteSpace`, and the command line gains `-i` and `-w`, the golden runs need to reach those flags too. Otherwise a golden case written with "i" or "w" trips the unknown-option assertion instead of exercising the new folding.

I'll widen the accepted letters to "dniw" and map `i` and `w` onto the new fields. With four lookups, a small `has` lambda reads better than repeating `find(...) != npos` four times. The golden cases should pin down that lines equal under `-i` or `-w` count as common and show the first file's text. They should also check that mixed options like "dw" combine correctly.